This C benchmark-harness source file does not match the project's formatting style. One `for` loop declares two pointers with the asterisk attached to the type on the first declarator and to the name on the second, which is inconsistent. The long `printf` in the per-case summary in `main` is wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so format checks pass and future edits don't carry unrelated whitespace churn. Behavior and output must not change.

In `loadCases`, the tokenizing loop declares `char* save = NULL, *tok = ...`. That reads as if `char*` were the type of both variables, but the star actually binds to each declarator. It is correct C, just confusing and inconsistent. When pointers share one declaration, the formatter wants the star on each name, so I'll write `char *save = NULL, *tok`. The types and the `strtok_r` logic stay the same.

In `main`, the `printf` that prints each case's summary (`case %s runs %d fail %d wall_median ...`) has its arguments aligned after the opening parenthesis. The format string is long enough that the formatter breaks right after `printf(` and indents everything one continuation level instead. I'll keep the two concatenated string literals exactly as they are, and keep the argument order and expressions unchanged. That covers the `quantile` calls and the `c->runs ? c->wall[0] : -1` and `c->runs ? c->rss[c->runs - 1] : -1` guards.

I could hand-edit other spots I dislike, but the point is to match the formatter, not my taste. So I'll run the project's formatter over the file and accept what it produces. The output line is likely parsed by other tooling, so the string must come through byte-for-byte. A quick check is to build, run the harness on a small case file, and compare the output with a run from before the edit. The result should be identical apart from timing values, and a formatter check in dry-run mode should report no differences for this file.